When the main window aborts the visualizations still in progress, each worker is stopped and fully waited for before the next one is even told to stop. Shutdown can stall on a slow step. All workers should be signalled at once and then waited for together.

Right now `stop()` does two things. Under `_mutex` it sets `_abort`, clears `_running` and wakes `_wakeUp`. Then it polls every 1000 µs until `_finished` is set or the thread is no longer running. Because the GUI calls `abort()` on each visualization in turn, every pipeline's wait runs before the next one is signalled. The later waiting in `abortVisualizationsInProgress` can therefore never overlap the workers. I'll split the signalling half into its own non-blocking method and have `stop()` call it, so `stop()` behaves exactly as before. Adding a timeout to `stop()` would still signal the workers one by one. The existing `abort()` only sets the flag and doesn't end the loop, so it doesn't fit either.

The visualization needs a matching non-waiting counterpart that marks itself aborted and forwards to the pipeline, and the GUI loop should use it. A test should pin down three things. The new call returns while a step is still running. The loop ends once that step completes. Calling it repeatedly, or following it with `stop()`, is harmless.